The streaming client server and the web server each keep their own copy of the same per-connection plumbing: a socket per slot, an event adapter that forwards socket callbacks by slot index, a count of bytes handed to the socket but not yet sent, and, in the streaming server, a counter of connections accepted into each slot. The two copies have already drifted: one counts unsent bytes in 32 bits, the other in 64. I want that plumbing kept in one shared place, so both servers count and report slot state the same way and any fix lands once.

Today ClientServer holds a vector of Client records. Each carries its own event adapter, socket, connection counter, headSent flag, unsentBytes and the held-back queue. AddClientSocket builds a record and wires a ClientEvents adapter that calls OnClientData, OnClientSendProgress, OnClientSendComplete, CloseClient and OnClientError with the slot index. SendToClient adds what it hands over to unsentBytes, clamped to INT32_MAX. The progress callback overwrites it with bytesRemaining and completion zeroes it. WebServer has a near copy: ConnectionEvents, a socket per Connection, and an int64 unsentBytes that its accept path resets by hand.

I'm pulling the socket, the adapter, the accepted-connection counter and the unsent-byte count into one template, ConnectionSlots, keyed on the owning server and that server's per-slot record. The owner gives it OnSlotData, OnSlotClosed, OnSlotError and OnSlotSendDrained, and befriends it so these can stay private. Client shrinks to what only the streaming server cares about: headSent and the held-back queue with its byte and part counts. I could have given the servers a common base class with virtual hooks. But a template keeps each server's record type concrete, needs no extra indirection, and fits how both servers already address slots by integer index.

In ClientServer, OnConnectionRequest still clears headSent and the held-back state, then calls clients_.Accept. Bumping the connection counter and zeroing unsent bytes should now happen inside Accept, which I need to make sure of. FreeClientIndex returns the result of clients_.Add instead of adding and returning the old count, so Add must return the new index. OnSlotData reads the connection number through clients_.Connection before and after RunPending and bails out if the slot was reused. It looks up the Client reference only after that check. SendToClient takes an index, checks clients_.UnsentBytes against kHoldBackBytes, and sends through clients_.Send. So the slots must add the size of whatever is sent, whether a single part or the joined held-back run. That should match the old heldBackBytes plus partLength sum, as long as TryJoin keeps bytes intact. The progress and completion handlers go away. ClientServer's OnSlotSendDrained does nothing, because the unsent count is all it needs.

The shared count will probably be 64-bit, so ClientServer::UnsentBytes keeps its int32_t signature and clamps to INT32_MAX on the way out. Callers then see what they saw before. One thing still needs a look: IsStreaming, HeldBackBytes and HeldBackRuns used vector::at, which throws on a bad index. They will now go through the slots' operator[], so that should either check bounds or the callers must be sure not to pass bad ones. Broadcast now tests headSent before socket state, which gives the same outcome. AbortAllClients loops by index over SocketAt.

WebServer moves the same way. Its accept path stops resetting unsentBytes. SlotForNewConnection returns an index, with -1 meaning every connection is busy. Respond, RespondBad and Finish take indices. Its own Send helper and the span include go away. OnSendDrained(index, bytesRemaining) becomes OnSlotSendDrained(index), which presumably reads the remaining count from the slots. Errors close the connection as before. The header gains the ConnectionSlots include, and the algorithm include drops since ConnectionCount now counts in a plain loop.

Tests should pin down several things. Unsent bytes grow by exactly what each send hands over, follow the reported remaining count on progress, and fall to zero on completion. A slot reused for a new connection starts at zero unsent bytes, with a new connection number. Data arriving for a connection closed and replaced during RunPending is not answered. A slow client still has parts held back and then dropped past the caps. UnsentBytes never reports more than INT32_MAX.